The Help window gives no visible way to close it. Readers who work at high zoom or with a screen magnifier never see the window manager's close button, so they cannot tell how to get out of Help. Help should say plainly, inside the window and on the accessibility bus, that Esc closes it. Help can also open partly off a small screen, especially at large font sizes. When it opens it should fit on the screen of the window that opened it, as other sheets and windows now do.

Right now the HelpWindow constructor puts the topic tree, sidebar_, straight into the horizontal layout at a fixed sidebarWidth. Nothing in the window mentions how to leave it. present() only calls show(), raise() and activateWindow(), so the first placement is whatever the platform picks, and that can spill past a small screen's edge. I want a short, fixed line of text, "Press Esc to close Help.", below the topics. That is where a magnified reader's eye already is, not the title bar. The same sentence becomes the window's accessible description so screen readers announce it.

To do that I wrap the tree in a plain container widget that carries the fixed width. Inside it goes a vertical layout: the tree gets stretch 1 and the hint sits under it. The hint is made with TextStyle::wrapping, so a narrow sidebar at large fonts wraps the words and doesn't cut them. TextStyle::makeSecondary keeps it quiet, and it gets an object name so tests can find it. I could make the hint a tree item or a tooltip, but a tree item would look like a topic and a tooltip is hidden until hovered.

For placement I reuse Lyricade::fitOnScreen, the helper LicensingSheet now calls. I anchor it to QApplication::activeWindow(). I call it only when the window isn't visible, so re-presenting an already open Help window doesn't snap it back after the user has moved it. Tests should check that the hint label is present and visible and that the accessible description matches it. They should also check that the new label isn't reported by the cut-label check, and that Help fits on a small screen at large font sizes when presented.